Running tidyhand with --clean where no display is available is untested. The confirmation box cannot appear then: Wine answers -1 and Windows 0. Neither answer is Yes, so the Vistrel configuration must be left untouched and the run must still finish normally.

The cleaning step asks before it deletes the Vistrel configuration under Roaming. Without a display the box never shows, and the two systems return different non-Yes values, -1 under Wine and 0 under Windows. The code probably treats only an explicit Yes as consent. Nothing proves that yet, and a check such as "not No" would accept -1 and delete the file. I want a test rather than a special case for headless runs, because the existing answer check should already cover both values.

The test writes config.ini with a CRLF line and runs with --clean. It expects exit code 0 and the file unchanged byte for byte. The log should hold exactly three lines, the third containing "[tidyhand] CleanConfig". The record should end with "Vistrel WaitStatComplete 2000", which shows the run carried on past the refused question to its usual end.